When more clients connect to the TLS front than it holds at once, a client still in its handshake, or one whose first request is on its way, can be closed to make room. Its request is lost with no retry. Every request should be answered under load. Only connections kept alive between requests should ever be cut.

Today a Relay starts out idle. accepted() calls becameIdle as soon as the connection is taken, so makeRoom treats a connection still in its handshake, or waiting on its first request, as fair game. The same happens to a connection whose next request bytes are already in the socket. The relay marks itself busy only after SSL_read returns, which leaves a window where makeRoom closes it with a request in flight. A client can retry a kept-alive connection closed between requests, but nothing retries a fresh one, so that request is lost.

I'll make relays start not idle and drop the becameIdle call at accept. New connections then keep only the handshake deadline and the 30 s silence limit. In relay(), before SSL_read, I'll take the lock and check closing. If room was already made with this relay, it breaks. Otherwise it marks itself busy. makeRoom will also skip a relay whose client socket has unread bytes, checked with a zero-timeout poll. The header comment must say all this. A test should run many more kept-alive clients than maxConnections, each making several requests, and expect every request answered. Clients should retry only on a reused connection, and SIGPIPE must be ignored in the test.